When a block's samples are timed and a sink is attached, reading many regions does not reserve space for the rest of the block up front. The block is then held whole anyway, so storage grows piecemeal. Such reads should reserve the way sink-less reads already do.

At present hand_on_read returns early when sink is null or result.timed is set. In both cases the series keep every sample until the block ends. The reservation after the first region in read_regions is guarded, besides !block.ended, only by block.sink == nullptr, though. A timed read with a sink holds just as much data, but it never calls reserve_for_the_rest, so the result probably reallocates repeatedly as later regions arrive. The two conditions are meant to describe the same state, "the series hold the whole block", and they have drifted apart.

I'll name that state once, as a held_whole() member, and use it both for the early return in hand_on_read and for the reserve guard. That keeps them from diverging again. Simply adding result.timed to the read_regions condition would also work, but it would duplicate the rule in two places. The untimed-with-sink path keeps skipping the reservation, because samples are handed on as they are read. A test should read a timed block with a sink across several regions and check that the result is correct. If capacity can be observed, it should also check that the reservation was made after the first region.